Connection settings read from an ini file accept only 1/0 or true/false for boolean keys, while the options file is meant to take yes/no and on/off too. Both readers should agree. Any notice the server produces on connecting is also dropped instead of reaching the log, so users never see it.

Today ReadBool in TSQLConnect's settings code trims the value and accepts "1" or "true" as true and "0" or "false" as false, case-insensitively. Anything else falls back to the default. The options loader is moving to a shared IniFlag helper that returns an optional and also understands yes/no and on/off. If I leave ReadBool with its own rules, a value like yes would work in one section and be quietly ignored in another. So I replace the body with IniFlag(v).value_or(def), keeping the early default for a missing key. I still need to check that IniFlag is declared where this file can reach it, and how it treats blanks and surrounding whitespace, since the old code trimmed.

The second need is diagnostics. The ODBC server now appears to collect warnings while it connects. After Connected_ is set, I read Server_->Notice() and pass it to DoLog when it is non-empty, before OnAfterConnect runs. Every server class probably needs a Notice() that defaults to empty; that still needs a look. Tests should pin yes/no/on/off parsing in ReadBool, the default for unrecognised text, and that an empty notice logs nothing.